Saving or reformatting a large XML document without indentation is slow, mostly on Qt 5. Serialising one writes the text, then walks the whole document again to check whether it needs any corrections, even when the result is already plainly right. On Qt 5, writing alone spends most of its time asking the declared encoding, character by character, whether each character can be written. Large files are exactly the ones users wait on, so this should be much faster. The output must stay byte-for-byte what it is today, in every encoding and for every document shape.

Today `serializeXml` gets `plain` from `domSerialization`. It then always builds a `SerializationGuard` from the document, `declaredCodec(document)` and that text. The guard walks the document. If `changesAnything()` is false, `plain` is returned. Otherwise the document is serialised a second time and handed to `finish`. On Qt 5, `domSerialization` calls `document.save(stream, indent, QDomNode::EncodingFromDocument)` on a stream that writes into a QString. So every save pays for a full DOM serialisation and then a full guard walk, even for the most common case, a UTF document with nothing to fix.

On Qt 5 the serialiser asks the stream's codec `canEncode` for each character of every text and value. Each call converts that single character into a new byte array. That is about two thirds of the time spent writing a large document. Only a small set of distinct characters ever comes up, so the answers are highly repetitive. I want to wrap the declared codec in a `QTextCodec` subclass that answers each character once and then reads the answer from a table of 0x10000 entries. It recognises canEncode's exact call shape: one QChar, a state whose flags are `ConvertInvalidToNull`, no invalid or remaining characters. It sets `invalidChars` from the table and returns an empty array. Any other call goes straight to the real codec. The wrapper gets a name of its own and mib −1, so no lookup by name or number can find it. It lives on the stack for the length of one save, which keeps the mutable table private to that call.

Setting a custom codec means I can't rely on `EncodingFromDocument` to write the declaration. So at indent 0 I reproduce what `document.save` writes at the top level. Each top-level child is saved in order. The doctype is saved just before the first child that isn't the `xml` declaration instruction. I limit this to indent 0, the case the slow path actually hits, and leave other indents on `document.save`. I still need to confirm that saving a null doctype writes nothing, and that node-by-node output matches `save` in its newlines. Writing my own serialiser, or just forcing a UTF codec, would either be a lot more code or change the output.

Separately, I can often skip the guard without walking the document at all. The output already needs no correction if three things hold. The encoding is a Unicode one, so every character is writable. The text contains no "xml:space". Every "<?" in the text belongs to a top-level processing instruction. Text and attribute values write '<' as a reference, so a stray "<?" cannot come from text or an attribute value. In that case I just fall back to the guard. The check is conservative: a false "no" only costs the old walk. I count the "<?" pairs in a plain loop the compiler can vectorise, because `QString::count` is several times slower here.

Edge cases to watch. A lone surrogate gets its own table slot and behaves as `canEncode(QChar)` would. A Latin-1 or ASCII declaration with characters it can't hold must still turn them into references. A doctype with comments or instructions around it must keep its place. "xml:space" occurring only in text content merely sends the document to the guard.

Tests should check that indent-0 output on Qt 5 matches `document.save` exactly. They should cover a non-Unicode declared encoding with unwritable characters, a document with and without a doctype, comments and instructions before the root, and no declaration at all. For the shortcut, they should show that a comment or CDATA containing "<?" and an element with xml:space still get the guard's treatment, and that a plain UTF-8 document comes back unchanged.